Loading the process library currently installs its Apple Event transport and current-process lookup right away, through a static initializer. A program that links the library but never uses the Process Manager therefore loses the Apple Event Manager's own behaviour. The hooks should instead be installed only once the program actually uses the Process Manager.

Right now a namespace-scope object, gInstallHooksAtLoad, calls PlatformInstallProcessHooks from its constructor. That means linking the library is enough to replace the Apple Event Manager's transport and current-process lookup, even in a program that never touches processes. I want to install the hooks lazily, on first use. A std::once_flag with std::call_once gives one installation that is safe under threads. It also sidesteps static-initialization-order problems, which a load-time constructor invites. I'll put an EnsureHooks function in ql::platform::proc, declare it in the internal header, and call it where the Process Manager first gets involved. SelfPSN covers anything that names this process. GetProcessForPID needs a call as well, and so does LaunchApplication in the launch code, after its parameter checks. Listing and listening paths probably go through SelfPSN or need their own call, so I still need to check those.

One edge case changes behaviour: a program that sends an Apple Event to another process without making any Process Manager call first no longer gets the transport. The public header comment should say this and tell callers to call PlatformInstallProcessHooks themselves in that case, and again after PlatformResetAppleEvents. Tests should check that a Process Manager call makes the hooks take effect, and that nothing is installed merely by loading the library.